After logging in, the FTP client never asks the server what it supports. It sends the user name, password, transfer type and SYST, and then stops. Any later choice that depends on server extensions has to guess. The login should also ask for the server's feature list and keep the whole multi-line answer. A server that refuses the request, with 500 or 502, must still leave the client connected and ready, with no extra status line. The scripted login tests need to show the extra command in the exchange.

Right now a login sends USER, then PASS only when the server asks for it with 331, then TYPE with the current transfer type, then SYST, and it reports "Connection established". The scripted login tests pin that exact order. The plain login expects USER, PASS, TYPE I, SYST, and the 230-on-USER case expects USER, TYPE I, SYST. Nothing asks the server for its extensions, so the client cannot know whether it may rely on any of them.

The fix is to send FEAT as the last step of the login, after SYST. Asking once at login puts the answer in place before any transfer or question needs it, so later code does not have to send a probe in the middle of other work. A FEAT answer is a multi-line 211 reply whose features sit between the first and last lines. The reply object keeps only the code and the text, so I also give TIdRFCReply a Lines list that holds the lines as read, with their codes. ParseReply fills it, and Clear and Assign handle it too.

Most servers in the tests do not implement FEAT, so the client must treat 500 and 502 as "no features" and not as a login failure. The Syst500GivesUnknownSystem script becomes the case where both SYST and FEAT get 500. The client should still end up logged in with an unknown system. The first test's status list stays "Connection established" only, so FEAT must not add a status message.

In the scripted server helpers, a FEAT that a script does not mention is answered with kNoFeatures and still recorded. That keeps most transfer scripts unchanged apart from their command counts. Scripts that end right after SYST are a problem, though. If the session finishes before FEAT arrives, nobody replies, and the client waits. So in this file I make every hand-written login script that stops at SYST, or goes on to TYPE and NOOP, expect FEAT explicitly and answer "502 Not implemented.", except the Syst500GivesUnknownSystem script, which answers "500 What?". The shared ScriptLogin helpers and the engine's anonymous script get the same step. The ScriptedFtpSession::Expect path has to pass a FEAT through to the script when FEAT is the command expected, and must not swallow it.

Several recorded-command checks change. The plain login and the 230 case gain a trailing FEAT. The transfer-type test becomes USER, TYPE A, SYST, FEAT, TYPE I, NOOP. This shows that the TYPE A chosen while closed is still sent by the login, and that only the real change to binary goes out afterwards. The line-break test's total rises from 5 to 6, which covers the login with FEAT plus the NOOP. In another test file, the download test's count rises by one for the same reason. For the proxy tests, FEAT follows SYST on the proxy's connection. That covers the login where the proxy carries the target in the user name and the login with the proxy account first.

The tests should pin the command order with FEAT after SYST, and that a refused FEAT leaves the login successful. A later test should use the new FeatReply helper to script a real feature list and check that the client keeps the listed lines. That test probably belongs with whatever first uses the features, such as offering Resume.